Every console window repeats the same routing by hand: the root answers its state to GET or HEAD, a POST to a named action runs it, and other methods get 405. Each window writes this slightly differently. The bells window even keeps its list of valid actions inside its action code. As a result, a wrong method on an unknown action can be refused in one window and not found in another. I want one shared place where each window states its actions and the behaviour is identical everywhere.

Today `BellsWindow::handle` routes calls itself. A one-segment path answers `state(true)` to GET or HEAD and 405 otherwise. A path that is not two segments is not found. A non-POST to any second segment is 405. Only then does `act` run, and `act` returns `std::nullopt` when the action is not in a long inequality chain of names. The packet-replace and validation windows each carry their own copy of this routing. Those two check the action name before the method, while bells checks the method first. The code has drifted exactly because it is copied.

I want one shared helper next to the body-field checking. Each window passes it the list of action names, a callback that gives the state as JSON text, and a callback that runs an action. The helper owns the path and method rules, so the ordering between "unknown action" and "wrong method" is the same in every window. Since the helper only calls `act` for names it knows, bells' `act` can drop its name chain and return a plain `ConsoleResponse`. It dereferences `fields.refusal()`, and the header declaration changes with it. The list passed in must include the actions that have their own branches: edit, day, select and field, along with open, close, apply, add, remove, copy, test and pause. The other windows keep their `BodyFields` refusal inside the action callback.

Tests should check, for each window, these cases:
- GET and HEAD on the root return the state.
- POST on the root is 405.
- Each listed action reaches its handler.
- An unlisted action and a deeper path are not found.
- A non-POST on a known action is 405.
- A body with a bad or extra field is refused with 422 and changes nothing.